The info command and the system info panel report only the machine's physical cores and logical processors. When the process is confined by an affinity mask or a CPU quota, for example a container limited to 4 CPUs, nothing shows that fewer processors may actually be used. A multi-core run then looks as if it used the whole machine. I want the Cores line in both the text output and the GUI to say how many processors are usable when that count is lower, for example "32C / 64T (4 usable)". The JSON output should then carry a usable_processors field. The machine's own counts stay as they are.

Right now collect_system_info fills physical_cores and logical_processors from the sources and no other processor count. The Cores string is built twice: once in print_system_info and once with snprintf in the panel. So nothing tracks what this process may run on. I'm adding usable_processors to SystemInfo. The sources interface gets affinity_processors and quota_processors, which default to nullopt, so existing fakes and platforms keep compiling. A single cores_text helper in the probe code will build the line for both outputs, so the two formats can't drift apart.

usable_processor_count has to handle several edge cases. It starts from the affinity count, or from logical when affinity is unknown. A quota lowers that number, and a quota alone is used as-is when the count is 0. The result is capped at logical when logical is known, and it is never below 1. Quota is kept separate from affinity because cgroup limits and masks are independent, and taking the smaller of the two is the honest answer. cores_text appends " (N usable)" only when usable is nonzero and strictly less than logical. A record that was never collected, or an unrestricted run, therefore prints exactly as before. The JSON field follows the same condition. machine_threads and the leaderboard code probably depend on this count too, to label multi-core runs and to hold back submissions from restricted runs; those paths still need a look.

I'm also adding nominal_clock_mhz to the probe, built on a CoreClock record. It picks the core with the highest max_khz and breaks ties by the higher nominal. A core's nominal is its CPPC nominal_mhz, else its base_khz, else its max_khz, and cores with none of these are skipped. This gives hybrid machines the performance-core base clock rather than a boost clock. Tests should pin down three things. An unrestricted run with usable equal to logical adds no JSON key. A run limited to 4 shows "8C / 16T (4 usable)" while logical_processors stays 16. The clamps in usable_processor_count hold at both ends.